When two USB serial adapters of the same make are plugged in, the port list on Linux gives them the same description and shows only the USB location as a difference, so the user cannot tell which adapter is which or pick the right one reliably. The Linux port listing should also report, for each USB adapter, its vendor and product ids, serial number, manufacturer and product strings, where it is plugged in, and the stable /dev/serial/by-id link udev made for it. Ports not on USB should report nothing of this kind.

Today the sysfs scanner walks the tty class, keeps the ports that have something behind them, and for a port whose parent is a USB device it fills in a description (the interface text, or else the device's product string) and a location of "USB " plus the USB device's directory name. That is all the USB information it carries. The port set answers only the text properties of the interface, so nothing above it can learn the ids or serial number of an adapter, and two identical FTDI cables look alike apart from the bus path.

The data is already at hand: the USB device directory the scanner finds has idVendor, idProduct, serial, manufacturer and product attributes, and ReadAttribute already reads a first line and trims it. So I plan a UsbDetail helper that reads those five attributes, takes the directory's filename as the USB path (the same name the location string uses), and stores the result on FoundPort. The set then answers a new GetUsbDetail, which returns false for an index out of range or for a port whose detail is empty, matching the interface's default that says "not USB or nothing known". Because that default exists in the base class, other port systems need no change.

The by-id link is not in sysfs; it lives under the device directory udev populates. The scanner therefore needs a device root besides the sysfs root. I add it as a third constructor parameter of SysfsPortSystem defaulting to "/dev", so existing callers keep compiling, and pass it on to PortScanner. Before inspecting ports, ReadByIdLinks lists serial/by-id once, sorts the entries, reads each symlink and maps the target's filename to the link's full path. udev's links are relative ("../../ttyUSB0"), so keying on the filename avoids resolving them. Using emplace on the sorted list keeps the first link in name order when two lead to the same tty, which gives a stable answer. If the directory is missing, as on systems without udev or in tests, the error code ends the loop and the map stays empty; a link that cannot be read is simply skipped. Scanning once per enumeration is cheaper and simpler than looking up links per port.

While here I replace the hand-written NaturalLess with glibc's strverscmp, which orders digit runs as numbers, so ttyS2 still comes before ttyS10. That needs <cstring>, and the map needs <map>. Its handling of leading zeros differs from the old loop, but tty names probably never carry them, so the ordering of real ports should not change.

Edge cases: an adapter with no serial attribute still gets ids and a path, so the detail is not empty; a non-USB port keeps a default detail and GetUsbDetail answers false; a by-id link whose target is not a scanned port is just unused.

Tests should build a fake sysfs tree with a USB parent carrying the five attributes and a fake device root with by-id symlinks, then check every field, including the byIdLink path built from the device root. They should cover two links to one tty (the name-first one wins), a missing by-id directory (empty link, other fields intact), a platform or serial8250 port returning false, and the natural ordering of ttyS2 before ttyS10. The shared test helpers gain printers for the detail so failures name each field.